Constructing a FrameImage with a bad size, such as a negative side or one far past the allowed frame size, is not checked today. Its comment only asks callers to respect isValidFrameSize, so a bad size can lead to a huge allocation. It should fail with std::invalid_argument before anything is allocated. Separately, a line segment that crosses the eye plane should draw only its part in front of the camera, as triangles already do.

Right now the FrameImage constructor copies width and height straight into its members and sizes rgb_ as width times height times 3, cast to std::size_t. A -1 side becomes an enormous unsigned value, and a side of 1 << 30 asks for gigabytes. Nothing stops either case, because the constructor's only guard is a comment. I'll route each side through a small checking helper inside the member initialisers. It throws std::invalid_argument unless the side is between 1 and kMaxFrameSide, and the message gives that range as 1 to 4096. This keeps FrameImage the single place that enforces its own invariant, so it no longer trusts every caller to have asked isValidFrameSize first. One edge case: rgb_ is sized from the raw parameters, not from width_ and height_. The check only comes before the allocation if width_ and height_ are declared ahead of rgb_, so I need to confirm the declaration order in the header.

For tests, the invalid-frame test should expect a throw for FrameImage(-1, 5) and for FrameImage(5, 1 << 30). I also want a clipping test for line sets that matches the existing triangle one. It draws a segment running from z = 1 to z = -5 and compares its white pixels with a segment cut by hand at z = -nearClip. It also requires more than five pixels, so an empty render cannot pass. The line clipping path in the renderer probably needs a look to make sure it matches.